Profile editors and the documents are tied directly to the control panel. They hold a pointer to it and ask it whether it is idle. Because of that, the control panel has to carry an extra interface that exists only so the editor can reach it, and the editor tests have to fake that whole interface just to exercise the upload button.

Editors should instead be handed only two things: a way to send a profile, and whether the controller is currently idle. Enabling of upload and read should follow the panel's state changes as before. Nothing should be sent if the panel goes away.

Today ProfileCommands passes the ControlPanel itself to each editor through SetPanel. The editor keeps it as a BakePanel and asks IsIdle() inside UpdateCommands. The stateChanged signal is wired straight to UpdateEditors, and UpdateEditors re-asks every editor to UpdateCommands and re-queries panel->IsIdle() to decide whether the library may upload. UploadFile and ReadFromController also gate on panel->IsIdle(). The BakePanel interface probably exists partly for this coupling. The test FakePanel has to stub SetBakeView, BakeView, LastGaugeTime and the rest just to control one boolean and record what is sent. The panel is also losing its document-opening and bake-view role, so the editor should not depend on that interface at all.

My approach is to keep a controllerIdle_ flag in ProfileCommands. I initialise it from panel->IsIdle() once at construction. After that, a lambda on stateChanged sets it to state == CF_IDLE and then calls UpdateEditors. UpdateEditors pushes the flag into every editor with SetControllerIdle. It enables library upload only when ControlFrame() exists and the flag is set. UploadFile and ReadFromController use the flag too, though they still need the panel pointer to actually act.

In Show, the editor gets a ProfileSender: a lambda that captures a QPointer to the panel and calls SendProfile only if the panel is still alive. Capturing a raw pointer would dangle if the panel is destroyed before an editor. The editor must also receive the current idle state at Show time; otherwise a freshly opened editor would wait for the next state change before its buttons are right. When there is no ControlFrame, no sender is set, and the editor stays with nothing to send.

I considered keeping SetPanel and just narrowing the type. A callable plus a bool decouples the editor completely and mirrors what Application does for the document context's sendProfile. The editor header needs bake/profile_upload.h, presumably for ProfileSender. The tests lose the BakePanel fake. They should pin down two things: that upload sends the template's points through the sender, and that SetControllerIdle(false) disables the upload button without any further call.